Two places that drive a mosquitto client turn each carry their own private helper for writing to the eventfd that wakes the loop: the connection class and the benchmark client. The copies are the same apart from the integer type. Waking a turn should be one shared operation, sitting next to the turn function itself, so the two callers cannot drift apart.

Right now `MqttConnection::wakeLoop` writes a quint64 of 1 to `m_wakeFd` and ignores the result, since a full counter already wakes the loop. It is called from `requestStop`, `requestAbort`, `publish` and `subscribe`. `BenchMqtt` has its own `wakeLoop`, which does the same with a `std::uint64_t` and is called from its destructor, `connect` and `publish`. Both classes already drive their loops through the shared `tavo::mosquittoTurn(mosq, wakeFd, timeoutMs)`, so the write that ends a turn belongs beside it. I'll add a free function that takes only the descriptor and does no member access. That is why it takes the fd and nothing else, rather than living in a base class or a mixin, which would be heavier than two callers need.

Every call site passes its own `m_wakeFd`, so behaviour stays the same: one eventfd increment per call, result ignored, and the comment about a full counter moves along with it. I also have to remove both private `wakeLoop` declarations from the headers, drop `<cstdint>` from the bench file once nothing there needs it, and declare the new function in the turn header with a short comment. The shared definition still needs `<cstdint>` and `::write` available, and I should check those are already included there. A test should confirm that publishing from either client still ends a blocked turn promptly rather than waiting out the timeout.